The main window class and its startup header still carry the old Hungarian-style names: the class is frmMain in ui/frmMain.h, and the startup code lives in start/basMain.h. These names read poorly and do not match newer code. They should get plain descriptive names, and every caller, tests included, should keep building and behave exactly as before.

This test file includes start/basMain.h and ui/frmMain.h. It keeps a std::unique_ptr<frmMain>, which init() creates fresh next to a TestHarness and then resets the view condition. The headers are being renamed to start/Startup.h and ui/MainWindow.h, and the class becomes MainWindow. Once that happens the old includes and type name no longer resolve, so this file has to follow. The edits are purely mechanical: the two includes, the member type and the make_unique call. The free functions keep their names for now. basMain_LoadMainWindow, basMain_ETCStart and basMain_GetIniFile stay as they are in other callers, which keeps this step narrow.

Some other headers get renamed at the same time, including ui/basMainWindow.h to ui/Conditions.h and frmMonthlyTotals to MonthlyTotalsWindow, and Demo.cpp's frmMain::instance() calls change with them. Nothing in the test logic changes. The existing tests pin the behavior down: if they compile and pass unchanged, the rename is complete.